The per-axis state is one flat record where the pulser-follower fields, the commanded-end and lost-pulse bookkeeping, and the speed/mode profile settings all sit side by side. It is hard to tell which fields belong together, and the model-based tests each copy the same stop-bookkeeping and move-booking logic. I want the per-axis state grouped by concern: follower, end-point bookkeeping and motion profile. Behaviour, reset rules and error codes must stay exactly as they are. The tests that reach into axis state should then read their fields from those groups.

Today `ktr4::AxisState` is flat. The pulser tests read `previous_scaled_count`, `follow_source`, `follow_enable`, `follow_ratio` and the nested `follower` (direction, history, target, last_speed) straight off it. Next to those sit `commanded_end`, `bookkeeping_armed` and `lost_pulses`, which belong to move bookkeeping, and `mode_variant`, `continuous`, `speed_range_fixed`, `fixed_magnification`, `operation_mode` and `correction_speed`, which describe the motion profile. Nothing in the type says which code owns which field. The model tests show what that costs: each one restates the stop-noting step by hand (set `lost_pulses` from `commanded_end` minus position, move `commanded_end` to the position, set `correction_pending`, arm the bookkeeping), and they repeat the MG choice as well.

I'll split the record into three members: `pulser` for everything the follower and pulser counter touch, `end` for commanded-end and lost-pulse bookkeeping, and `profile` for mode and speed settings. `correction_pending` and `correction_enable` probably belong in `end` too, since they travel with `lost_pulses`, but I still need to check where the library code reads them. I'm not moving these into separate per-axis tables. `axis_state(card, axis)` is the single point that tests and the library index, and the follower timer reads it under `library_mutex()`. Keeping one record keeps that locking and lookup exactly as it is, and only the access paths change.

The reset on `KTR4_initial` is the part that needs care. I can't simply value-initialise the whole `pulser` group. The Initial test requires `follow_enable` back to 0, `follow_source` back to the axis index and `follow_ratio` back to 1, while `follower.direction`, `history`, `target` and `last_speed` survive. `profile` also doesn't reset to zeros: `operation_mode` becomes 0x01000041, `correction_speed` 1000 and `fixed_magnification` 299. Whatever reset code exists has to keep assigning field by field into the new groups. It also still must not run when discovery fails with a duplicate switch or a driver error, because those tests expect `end.commanded_end` and `profile.continuous` to be left alone.

In the library, the pulser exports (`KTR4_set_pulser_counter`, `KTR4_set_pulser_Map`, `KTR4_enable_pulser_motion`, `KTR4_run_pulser_Pmove`) and `run_follower_procedure` need their field accesses repointed. The same goes for every move routine that books stops or picks a magnification. A failed remap or a failed enable must still leave everything untouched, so any staging of new values in those paths has to stay in place after the rename.

With the groups in place, the model tests can share helpers instead of copying code. One helper notes a stop from status and position. One books a move's amount, absolute or relative, including the lost-pulse correction. One picks MG from the continuous and fixed-range state. The duplicated `Outcome` fields can move into a common base, and `wrap` and the zero-time rate helper can move out of the individual test files, so those files no longer need `<limits>` and `<random>`.

The pulser, follower and frame tests should assert the same numbers as before, reached through the new paths. That covers -77 for the counter, 300 for the relative commanded end, 100 lost pulses when stopped 100 short, the remap that changes nothing on either failed read, and the follower target of 350 with last speed 1500. The frame test that resets all sixteen cards keeps checking every group's defaults. Because the values are unchanged, any difference now means a field was mis-grouped or the reset lost an assignment.